Several test files each carry their own private helpers for wrapping a unit, squad or equipment item into a list entry. The copies differ slightly in name and shape (non-template overloads, templates, one called entry). The tests should share one definition, so fixtures stay consistent and adding a test doesn't mean copying boilerplate again.

In this test file, the anonymous namespace defines two entryOf overloads, one for CUnit and one for CMultUnit, each of which makes a CGenUnit and calls SetUnit. It also has a templated itemOf that wraps anything into a CEqItem through SetItem. Another test file has the same itemOf and a templated entryOf. A third names its helper entry, and its weaponItem and accessoryItem build CEqItem by hand. The duplication is the problem. I'll move these into a shared test header included as ListEntries.h. It should hold a templated entryOf and itemOf, so both units and squads resolve without separate overloads.

Here I only include the header and drop the local copies. The call sites keep the names entryOf and itemOf, so they should compile unchanged. I still need to check that no other overload in this namespace becomes ambiguous with the shared template. The other files rename entry to entryOf and replace the hand-built items with itemOf. Behaviour shouldn't change, and the existing tests are what pin that down.